The file list has no way to mirror ID3v2 tags onto the selected files, and no way to repair broken ID3v2 tags. Users want both actions in the list's command set, so they can fix or sync ID3v2 data without leaving the dialog or using another tool.

Right now the dialog's kMessageMap sends list commands such as ID_LIST_PLAY_CURRENT and ID_LIST_UNDO, plus the LBN_DBLCLK notification on IDC_FILE_LIST, to CSonatagDlg members. Nothing handles ID3v2 mirroring or repair. I'm adding two command IDs, ID_LIST_MIRROR_ID3V2 at 32784 and ID_LIST_REPAIR_ID3V2 at 32786. They follow the even-numbered spacing of the IDs before them. Each gets an OnClicked entry in the map that points to a new member, OnListMirrorId3v2 or OnListRepairId3v2. Other handlers already live in their own files: undo in ui/undo_command.cpp and playback in player/play_command.cpp. So the header notes that both new handlers live in ui/id3v2_commands.cpp, and the dialog file only gains the wiring.

Next, I need to confirm that the menu or toolbar resources actually send these IDs. I also need to check that 32784 and 32786 don't collide with any other IDs, and that the handlers do something sensible when nothing is selected. A test should check that each ID reaches its own handler and no other, and that activating an ID on an empty selection does nothing.